The main window has no place where users can see the available keyboard shortcuts. They have to guess them or read the docs. I want a dockable panel listing the hotkeys, toggled from the View menu the same way the Problems panel is. That would make the keyboard-driven workflow easier to discover.

The main window class already has a dockable pane for problems. It has a forward-declared TProblemsPane, a dckProblems member, a CreateProblemsPane helper and a mnuViewProblems action in the View menu. There is also a TKeyboardActions class, which probably holds the shortcut definitions a hotkeys list would draw from. Nothing presents those shortcuts to the user today. I will mirror the problems-pane pattern. That means a forward-declared THotkeysPane, a dckHotkeys member, a CreateHotkeysPane helper called at window setup, a mnuViewHotkeys action and a mnuViewHotkeysClick slot. Reusing the existing dock arrangement keeps the layout and menu behaviour consistent, so no new window or modal dialog is needed.

The header alone is not enough. The THotkeysPane class itself still has to be written, and the constructor needs to create the pane and wire the menu action. The action's checked state should stay in sync when the dock is closed by its own close button. A test should confirm that the View action toggles the pane's visibility both ways and that the listed keys match the real bindings.